MIDI name documents are only partly readable today. A model that belongs to an extending device is reported as missing, even though it is in the file. When a document holds several note-name lists, there is no way to read any list other than the one picked automatically, and nothing says the others exist. I want `--model` to accept extending devices' models as well as master devices' models. I want a `--list NAME` option that reads a named list and, when the name is wrong, says which lists exist. I also want a warning when several lists exist and one was chosen silently. The models and lists a document holds should be kept, so `--show` can print them.

Right now `ReadMidiNameDocument` only walks `MasterDeviceNames` children of the root to find devices. A document that defines models under `ExtendingDeviceNames` therefore fails with "no model '…' in the document". The models it does see are gathered into a local string capped with `models.size() < 200`, so the names can only feed that one error message. After the device is chosen, `NoteList(root, *device)` picks the list. The user has no say in which list, and gets no hint that other lists exist. The note-name list that actually gets read is never recorded either.

The fix for devices is simple: treat `ExtendingDeviceNames` the same as `MasterDeviceNames` in the device loop. For the models, I'll stop building a display string inside the loop. Instead I'll record each model once, in document order, in `map.source.models`, so the `--show` summary can use the same data. A small `AddOnce` helper handles the deduplication. A separate `Joined` helper builds the "a, b, c" text for error messages. It stops with ", ..." once the text passes 200 bytes, so the result can overshoot by one name. That matches the previous rough cap, and unlike before it now shows that names were cut. I'll collect list names across the whole tree with a recursive walk. Lists can probably appear outside the chosen device, so the walk cannot stay under it.

When `options.list` is set, I'll search the chosen device first and then the whole root. A name match inside the device should win over a same-named list elsewhere. If neither search finds the list, the read fails with the known list names, or "(it has none)". When a list is chosen by name, `mapName` takes that name, since the user asked for that list and the model name would mislead. Without `--list`, the existing `NoteList` choice stays as it is. Either way, the chosen list's `Name` attribute goes into `map.source.list`. If no list was named and more than one exists, I'll add a warning that gives the count and the list being read, and points to `--show` and `--list`. A document with no list still returns true with no notes, as it does now, and gets no warning.

Outside this reader, the `ReadOptions` used here need a `list` field. The map's source record needs `models`, `lists` and `list`. The command line needs `--list` and the help text for `--model` that mentions extending devices. The summary code for `--show` needs to print these fields.

Tests should pin down several cases:
- `--model` finds a model declared only under `ExtendingDeviceNames`.
- `--list` reads the named list and sets the map name to it.
- A wrong `--list` name fails and the message lists the available names.
- A document with no lists gives "(it has none)".
- Repeated model or list names appear once, in document order.
- A long model list ends in ", ...".
- The multiple-lists warning appears only when `--list` is absent and more than one list exists.